The fallback that opens a hyperlink through the browser registered for ".htm" files reads its command straight from the machine's classes root, and that lookup cannot be tested. We want the lookup to be exercisable under a registry root the test controls. Tests need to confirm it reads the class and its open command, fails when either is missing, and refuses an over-long command instead of running a cut one.

Right now RegisteredBrowserCommand sits in the anonymous namespace and hard-codes HKEY_CLASSES_ROOT twice. It reads the default value of ".htm" (limited to MAX_PATH) to get the class name, then the default value of that class's "shell\open\command" limited by kMaxCommandBytes. OpenHyperlinkTarget calls it only after ShellExecuteA returns 32 or less. A test can neither reach the function nor point it at anything other than the real classes root, which it should not write to.

I'll take the root as an HKEY parameter and move the function out of the anonymous namespace, declaring it in the header with a comment on the length rule. That header then needs windows.h for HKEY. OpenHyperlinkTarget passes HKEY_CLASSES_ROOT, so its behaviour stays the same. Passing the root works better than swapping in some registry abstraction, because ReadDefaultValue already takes an HKEY. A test can create a scratch key under HKEY_CURRENT_USER and remove it afterwards. The test should check four things: false with no ".htm" value, and false with a class but no command. It should also check that a registered command comes back exactly and feeds BrowserCommandLine. Finally, it should check that 260 bytes are accepted while 261 are rejected. Those bounds assume kMaxCommandBytes works out to that, which I should confirm.